The database command's CSV export refuses any path whose first folder is BasicData, whatever the file is. Games legitimately write CSV files into BasicData, and those exports now fail with an error. The guard should only stop what it exists to prevent: overwriting the game's own data files. Any path into a folder whose name contains BasicData and that names a .dat or .project file should be refused, with the matching error message. Every other file in BasicData should be written like one anywhere else.

Right now `InBasicData` normalises the path and takes its first folder. It strips trailing blanks and dots, lowercases the name and compares it with "basicdata". Any match blocks the export with "BasicDataフォルダにはCSVファイルを出力できません". That is broader than the real risk. A harmless "BasicData/new.csv" is refused. A path like "MyBasicData/x.dat", or one with BasicData deeper than the first folder, gets past this check and reaches the write.

I'll replace the check with one that tests substrings of the upper-cased path, as the string command's file output does. The path must contain "BASICDATA\" or "BASICDATA/", and it must contain ".DAT" or ".PROJECT". I'm not reusing the folder-split logic, because matching what the string command already refuses keeps the two guards consistent. It also covers folders that merely contain BasicData in their name. Substring matching is loose on purpose: ".DAT" also catches ".data" or a ".dat" inside a folder name, and that over-refusal is acceptable. I need `<cctype>` for `toupper`. The message becomes the one about folders named with Basicdata not accepting .dat or .project output. The path-escape checks that run before this stay as they are.

The test should cover each case. "BasicData/DataBase.dat", "basicdata/DataBase.project", "BasicData\\DataBase.DAT" and "MyBasicData/x.dat" are each refused with one report, and the .dat and .project contents are untouched. No MyBasicData folder appears. Exporting to "BasicData/new.csv" produces no report and does create the file.